The spectrum magnitude is computed in two separate places: the single-point spectrum evaluation and the sweep's block filling. Each spells out its own square root of summed squares. The two must always agree on how magnitude is derived, so one shared definition is wanted that both paths use.

Right now fill_piece computes worker.magnitude[j] inline as std::sqrt of real squared plus imaginary squared. evaluate_spectrum does the same thing with cosine_sum and sine_sum. That is duplicated arithmetic. If one side ever changes, for example to std::hypot for overflow behaviour or to different rounding, the sweep and the per-point evaluation would quietly disagree. I'll put the computation behind a single spectrum_magnitude(real, imaginary) in spectrum/magnitude.hpp. Both call sites then include that header and call it. I won't make one caller depend on the other, because that would couple the sweep to the evaluator just for one formula.

There is a sign detail. evaluate_spectrum returns -sine_sum as the imaginary part but passes sine_sum to the magnitude. That is fine because the sign does not affect the result. A test should check that sweep magnitudes match single-point evaluation bit for bit at the same frequencies. Moving to a shared helper should probably keep the existing sqrt form so current outputs stay unchanged.